The report engine benchmark lays out all 800 loan slips in full before it writes anything. Because every slip prints "Seite x von y", the layout runs twice, and the whole prepared report sits in memory until the PDF export starts. That is how the engine used to produce output. It no longer shows how the engine should handle large print runs. The benchmark should stream pages into the PDF as soon as each one is final, with each slip's totals filled in when the slip ends. It should report how many pages were held at once and which totals mode was used, so the memory claim can actually be observed.

The benchmark currently calls engine.prepare, which returns a complete report. It times that as "layout (two passes)", then hands the whole report to ExportPdf. It reads the page count from rep->pageCount() and, when a PNG path is given, renders rep->pages[0] at the end. Everything depends on the full report object being alive, so the peak memory it prints mostly reflects holding all pages at once. That is exactly what the engine is meant to stop doing. The engine now supports pins and a per-section page count that is filled in once the section closes, so the benchmark should measure that path.

I plan to drive engine.run with a page sink, using a PdfPageSink that writes pages to the file, followed by out.finish. Separate layout and PDF timings no longer make sense because the two are interleaved, so I'll report one streamed time. I'll also print engine.totalPagesMode(), which is either per-section fill-in or counted-first, together with engine.peakHeldPages(), so a regression back to buffering shows up in the numbers. The page count comes from engine.pageCount().

The PNG option needs the first page, but once a page has gone to the PDF it is gone. I'll wrap the PDF sink in a small forwarding sink. It checks out.pageCount() == 0 to recognise the first page, renders that page at scale 6 before forwarding, and keeps the image. When no PNG is requested I pass the PDF sink directly so the benchmark doesn't pay for the wrapper; the static_cast to PageSink& handles the ternary. Errors from run and from finish take the same path as before: print to stderr and exit 1. The temporary directory now has to be created before layout starts, because the file is written while layout is running.

Correctness for streaming lives in the engine tests. The loan slip test compares the streamed pages' dump with the prepared dump, checks that the memo page shows "Seite 1 von 1", and checks that the streamed PDF starts with "%PDF-" and has the same page count. The benchmark only needs to keep running and report honestly. The header comment should describe streaming instead of the two-pass layout.